The enum-name helpers (the NamedEnum concept, name_of, enum_from_name, variant_names) currently live in the hcm namespace under hcm/common. Code outside hcm, such as the JSON reader/writer and the Python boundary converters, depends on them. Move them into a shared base layer so those generic layers stop depending on the domain library.

In this boundary file, FromPy<E> and to_py(E) are constrained on hcm::NamedEnum. They call hcm::enum_from_name and hcm::name_of, and the header comes from hcm/common/enum_names.hpp. The Python boundary converts enums to and from their variant names generically. Tying that to the hcm namespace makes a generic layer reach into the domain library just for a naming utility. Once the header moves under base, I update the include and swap the qualifiers to base::.

The behaviour stays the same. An unknown name still raises ValueError with "unknown value '<name>'". The to_py overload still excludes hcm::common::LevelOfService, which is a domain type and keeps its hcm qualification. I keep including hcm/common/common.hpp for that reason.

Elsewhere, every variant_names specialization has to reopen namespace base with fully qualified hcm:: types. The JSON reader and writer and the tests need the same rename. Tests should pin down that name_of and enum_from_name still round-trip the exact variant spellings. They should also confirm that case-mismatched names like "buffer1" are rejected.